Calorie and dish lookups that join ingredient rows to DISHORA by recipe and group are probably slower than they should be, because SQLite seems to pick a poor index for them. The results must stay exactly the same. Only the query plan should get better.

In fillBare, ZAIRYOU joins DISHORA on both RGRP = RPTR and RID = RID and filters on ZAIRYOU.RID. SQLite may drive that join through an index on DISHORA.RPTR, which probably narrows the rows much less than RID does. The WHERE RID = ? AND RPTR = ? lookup in bareReads has the same risk. Putting a unary plus on DISHORA.RPTR makes that term unusable for index lookups but leaves what it matches unchanged, so the planner falls back to RID. I prefer this to INDEXED BY, which errors if the index is renamed. It also beats depending on ANALYZE statistics in user databases, and dropping the index could hurt other queries.

The plus also removes column affinity. That matters only if RPTR or RGRP ever holds text in one place and an integer in the other, which I still need to check. A test should confirm identical result rows, and EXPLAIN QUERY PLAN should show the RID index in use.